When a save fails in the document window, the way the failure is reported depends on which routine did the writing. Some paths name the refused field or say the document is gone, while others only show the generic write-failure box. Every write should report its failure the same way: by its cause where one is known, otherwise with the engine's own number and text.

Today the free function storeOrTell, in this file's anonymous namespace, copies the store's failure texts into byCause and sets recordGone to DocumentNotFound. It checks namesCause and then either reports by cause or falls back to msg::writeFailure. The window's own tellWriteFailure builds an empty StoreFailure and does not set recordGone, so the two paths already behave differently. Other catch blocks differ again. The instalment save calls msg::writeFailure directly, and the item copy calls StoreFailure{}.report. The decision logic is spread across several places.

I am moving storeOrTell into Form14 as a static member and giving tellWriteFailure an overload that takes a StoreFailure. That overload sets recordGone to DocumentNotFound and does the namesCause-or-writeFailure choice. The one-argument form forwards a default StoreFailure. storeOrTell keeps its byCause copy, now const, and hands it over. The header needs forward declarations for AuditRow, RecordStore and StoreFailure. Another source file needs MessageTexts.h for DocumentNotFound. The direct msg::writeFailure and StoreFailure{}.report calls become tellWriteFailure.

Tests should cover three failures through both storeOrTell and a plain catch path: a field-value refusal should name the field, a missing record should say the document was not found, and an unrelated engine error should show the engine's own number and text.